Saving a picture that has transparent pixels as a bitmap quietly drops the alpha. A save with a bare name and the bitmap entry chosen currently writes a .bmp and loses transparency. Before that happens, the window should warn the user and offer a PNG save instead, or a bitmap save with the picture laid over white.

Today SavesPng returns true when the chosen filter entry is PNG or the typed name's extension names PNG, and a bitmap otherwise. The test pins that down: the third save, entry 1 with the bare name "plain", produces plain.bmp as a bitmap. With an alpha picture, that save throws away the transparency without a word. I will make a bitmap save of a picture with transparency ask the user first. The question offers three answers: write PNG under a name with the bitmap extension swapped for .png, blend the picture over white, or cancel. I am adding a question rather than silently switching to PNG, because otherwise a file could come out under a name the user never gave.

In the test, Seams.ButtonAnswers = {0} picks the first button, the PNG one. So "plain" should now come out as plain.png holding PNG content. Only that entry takes the bitmap path; the other two saves already write PNG, so the single queued answer covers it. A further test should pin down the white-background answer and cancelling.